A download that the server answers with an error status, such as a refused token getting a 403 page, is reported as done today, and the error page is saved under the package's name. The step after it only finds out later that the file is no package. A download should fail on any status of 400 or above and leave no file behind. It should also expose the HTTP status it got, so the log and the error dialog can say what the server answered.

Right now the HTTP client only tells its user about the transfer through OnReceiveData and OnSendData, which report byte counts. The caller learns the status only after the whole body has been handled, so the download object has already written the error page into the destination. What's missing is a point where the caller sees the head of an answer before any of its body. So I'm adding a TResponseEvent, OnReceiveHeaders, raised once per answer after any interim one. The download side can then read StatusCode and StatusText, abort on an error status, and never create the file.

The event fires for every answer in the cycle, redirects and authentication answers included. The receiver has to ignore those answers and judge only the final one. I'm making an abort from this event cancel the request without turning it into a transport failure: the request ends normally with that answer, so the caller still has the response to report. This fits the download side, which keeps FStatusHTTP from job.StatusHTTP() and builds its message from the status and a shortened reason text.

While I'm in the attempt loop, I'm changing SendAttempt to return TResultadoTentativa instead of an int. The outcomes are concluded, validate certificate, or ask for a client certificate. Mapping the curl code to one of these, and raising the failure when an attempt went wrong, moves into ResultadoDaTentativa. GuardaCookies pulls out storing cookies for the URL that answered. That matters because a head can now end a request early, and cookies should probably still be stored from it.

The tests should pin down two cases. A refused token gives DownloadFalhou, status 403 and no file. The right token gives DownloadConcluido, status 200 and a file equal to the package.